Several source files pull `SYSCommandData` helpers such as `uint16At` and `versionText` into file scope with using-declarations. Those names then apply to the whole file and can clash when sources are combined or helpers are reorganized. Each use should say where the helper comes from, with no change in behaviour.

Right now this file declares `using SYSCommandData::uint16At` at the top, next to `using namespace ApplicationCommand`. The only callers are `entryOf`, which decodes a record's id, minimum and further fields, and `sendDebugCommand`, which builds a 32-bit value from two 16-bit words. A file-scope using-declaration reaches every later line, and probably also any other source merged into the same unit. That is the kind of quiet name clash I want to remove. The application identity source does the same with `uint16At` and `versionText`, so I'm changing it in the same way.

I'm not putting the whole file into a namespace. Instead I'm narrowing each use. `entryOf` calls `uint16At` several times, so a using-declaration inside that function keeps it readable. `sendDebugCommand` has only two calls, so I write them fully qualified. I'm leaving the `using namespace ApplicationCommand` directive as it is. Since the helpers resolve to the same functions, decoding must come out identical. Existing tests should confirm that: the debug value is still the word at offset 0 shifted left 16, OR'd with the word at offset 2, and an `entryOf` entry with a negative minimum is still read as signed.